Walking a thread's Python stack without the lock costs a separate guarded read for every frame and every frame's code object. Deep stacks therefore mean thousands of syscalls. The walk should fetch frames and code objects in as few reads as the kernel permits, so that sampling stays cheap.

Today unlocked_walk takes only the top frame pointer. It follows the chain with one safe_copy per frame and another per code object. The only batching primitive in this header is safe_copy_two, and it covers just a pair. On 3.11 and later the newest frames sit together in the thread's data stack chunk. So unlocked_thread should carry a stack_base and stack_length, and the walk should copy that stretch in one read. The code objects are many and scattered, and repeats are common. I want to gather the distinct ones and read them all with process_vm_readv, which takes many iovecs per call. That is why this header gets safe_copy_many rather than a chain of safe_copy_two calls.

The tricky part is partial failure. The kernel stops at the first element it cannot copy whole. So every object before it is ok, that object is false, and the batch resumes after it. Each call carries at most a fixed BATCH of entries. When the verdict is not AVAILABLE, or `each` is zero, the per-object result is simply whether the verdict is AVAILABLE. Both callers of unlocked_walk need to pass the thread instead. A test should mix readable and unmapped addresses across batch boundaries and check every ok[i].